The tests' seeded random data generator lives with the process-spawning helpers. Tests that never spawn a process still have to include those helpers just to get test data. In several places they also spell out the cast from a string's bytes to the unsigned bytes the formatters take. Shared test data and byte access should sit with the reference formatter, which every such test already uses.

Right now randombytes, a seeded mt19937 filling a string, sits in the process header beside run and finish, and that header includes <random> only for it. The formatter tests, including the one past 4 GiB, compare against refline and refdump from the reference header. They then write reinterpret_cast<const unsigned char *>(x.data()) for each string whose bytes they pass to a formatter. I move randombytes into the reference header unchanged, so the same seed still gives the same bytes and existing expectations hold. I add a small bytesof helper for the cast, and the reference header takes on <random>.

The process header loses its copy and its <random> include. Any file that got randombytes through process.h needs a look to make sure it also includes reference.h, or it will stop compiling. The PastFourGiB test can use bytesof in place of its two casts. There is no new behaviour to test; the existing tests building and passing with identical data is the check.